The settings describe the eleven download lists in scattered, unrelated fields. There are six proxy URL strings and six on/off flags, five per-country mode integers, and a per-country URL triple indexed by mode whose first slot is always empty. Every place that handles "all the lists" has to spell each one out by hand, and the country modes double as array indices. The settings should hold each list's address, deny address and mode in one uniform entry, keyed by list, so loading, saving, the dialog and the update run can treat lists alike. The run-update tests have to keep covering the same behaviour against that shape.

Right now the update tests configure lists through the old fields. They set URL1, URL2 and URL4 for the proxy lists, MODE1/MODE2/MODE4 to turn them on, and IPG_JP, IPG_KR and IPG_CN for country modes. Country addresses go through countryListUrls[country][mode], where index 0 is an empty string, 1 is the allow list and 2 the deny list. The fixture fills every country row with {"", 404, 404} and then points Japan's slot 2 at /deny_jp.txt and Korea's slot 1 at /allow_kr.txt.

The settings struct is becoming a single array of per-list entries, each with url, denyUrl and mode. The rows follow a shared table: the five countries first in Country order, then Anonymous, Non-Anonymous, Squid, Russia 1, Russia 2 and Canada, with named row constants such as kAnonymousList. The old members go away, so this file won't compile until every access moves to state.settings.lists[row]. I'm taking the mechanical route and keeping every test's meaning intact. I'm not adding helpers that mimic the old names, because the whole point is that there is one way in.

For the fixture, the country loop now runs over c below kCountryCount and sets both url and denyUrl to the 404 address. The empty slot 0 has no counterpart, since a country simply has an allow and a deny address. Japan's deny address and Korea's allow address are then pointed at the served files. The leading and trailing spaces on the Anonymous URL stay, so the trimming behaviour is still exercised. The Non-Anonymous and Russia 1 rows take the c2 and ru1 addresses.

Modes need care. For the proxy rows, mode is an int16 that means on or off, so assigning true still works, and chained assignments like s.lists[kAnonymousList].mode = s.FTPSW = true still type-check. Country rows keep kModeAllow and kModeDeny. The bad-mode test sets China's mode to 3 and still expects the step to fail with "国別情報の取得中[中国]". So the run has to treat any value other than allow or deny as a failure rather than indexing with it. That is worth a look in the run code, now that the mode is no longer an index.

The failed-list case now points the Non-Anonymous url at /status/500 and expects the failure to be named "PROXY情報の取得中[Non-Anonymous]". That relies on the list's name coming from the table, so the run's captions should probably come from the new source entries. The settings-confirmed-midway test rewrites the Non-Anonymous mode inside the callback, which checks that copying the whole lists array on confirmation still applies to lists not yet fetched. The loader, the saver's key writing, and the dialog's list checkboxes (now a listChecks array mapped onto rows after the countries) change alongside this, and their own tests cover the key names.

The tests here should keep pinning down the same things. The stage order and upload still happen. Skipped lines are reported per list. A country list is fetched only from the address its mode selects, since Japan's allow address answers 404 while only the deny address should be requested. An out-of-range mode still fails that country's step. The expected outcomes, stage messages and file contents stay as they are, so any regression in how the run walks the table shows up as a changed message or file.